ASCII character tests and lowercasing are written out by hand in many places across the SVG and CSS code, and each copy can drift from the others. The URL text check should use the same shared ASCII lowercasing as everything else, with matching behaviour unchanged.

Right now `is_unsafe_url_text` trims the text and strips quotes from both ends. It then copies the text into a `std::string` and lowers it with its own loop that only shifts 'A' through 'Z'. The cascade code has an identical `ascii_lowered` helper in an anonymous namespace. Other files keep their own `is_digit`, `lower`, and name-byte lambdas. I am pulling these into one `base/ascii.h` header, which takes over from `base/ascii_spaces.h`. The cascade copy moves there, so this function can call `ascii_lowered(t)` and keep `lowered` as a const string that the `string_view` `s` points into.

The two loops agree: both touch only ASCII capitals, and both add the same 32. Bytes of 0x80 and above, and any other characters, pass through unchanged, so the searches for "javascript:" and "vbscript:" match exactly as they did before. A test should pin mixed-case input such as "JaVaScRiPt:" inside quotes and surrounding space. It should also check that non-ASCII bytes around the scheme neither match nor get altered. Every other includer of the old header still needs a look so the rename leaves nothing dangling.